The calculator page is an empty shell: it has no display, no printed tape and no keypad, and key presses forwarded to it have nothing to act on. It should work as a real calculator, with a result display, a running tape of entries, a clickable keypad and memory recall and clear buttons.

Right now the class holds only the platform reference and a stored close-request callback. It has a public FormKeyPress that receives key codes, but there is no engine behind it and no widgets to show anything. I'll keep the arithmetic in a CalculatorEngine held by value, so the logic stays testable apart from Qt. The page then owns the display panel and label, the tape edit and the MR/MC buttons as raw pointers parented to the page. The Qt classes are forward-declared to keep the header light.

Every keypad button carries its key code as a tag and goes through one CalcButton_Click handler. This avoids a slot per button and should let clicks and typed keys share the engine path. AddTapeLine appends to the tape, with tapeStarted_ probably covering the first line. showMemoryButtons toggles MR/MC. The stored close callback is dropped, so the constructor and its callers still need a look.

Tests should pin down that a click and the same typed key give identical display and tape output. They should also cover what the tape holds after a sequence of keys, and that MR/MC are shown or hidden as the memory state changes.